Several test files each define their own copies of small helpers: one to build a fixture path under the test data directory, one to turn an exported CMemFile into a string, and one to check for a line in output. The copies drift apart in naming and in how paths are built. The tests should share one helper for each job.

This target-object test file defines its own `ExeFixture`, which joins `TAVOBJ_TEST_DATA_DIR` with "/exe/" and a name, and its own `Text`, which copies a CMemFile's data into a std::string. The node, application and item tests carry near-identical copies. The item test names its path helper `Fixture` and passes the "exe/" prefix itself. The item command test also has a local `Has` line search. I am putting these helpers in the shared `test` namespace as `DataFile`, `ReportText` and `HasLine`. `ReportText` goes in the support source next to the recordset helpers, which now has to include the platform file header for CMemFile. `DataFile` takes the path relative to the data directory, so callers write "exe/app32.exe". One helper then covers both the exe and qsl fixtures, and I don't need a family of per-directory wrappers.

In this file I delete both local helpers. `ExtractInfoReadsTheProgramFile` switches to `test::DataFile("exe/app32.exe")`, and the export test compares against `test::ReportText(file)`. The expected strings and assertions stay the same, so the tests still check the same things. The only risk is that the shared helpers build paths or strings differently from the old local ones. The existing assertions on exact export text and on `m_Platform` already catch that. I still need to check that `DataFile` and `HasLine` are declared in the shared test header that these files include.